The form-engine benchmark on a large page times each stage on its own: parsing the HTML, collecting and recognising forms, and filling them from an Identity. It does not time what "vtx form scan" does end to end, which is building the document from HTML and then collecting its forms. It also has no reference for how much of that cost is the HTML5 parser itself. I want the whole scan measured on the same generated page, next to a bare parse of the same bytes. Then we can tell whether our own DOM building and form recognition add much on top of parsing.

The benchmark file builds a synthetic page with LargePage(n). It has BM_ParseLargePage at Arg(50) and BM_CollectAndRecogniseForms, which runs on a document built up front. Each stage is isolated, so no number matches the cost a user sees from "vtx form scan". A total without a floor is also hard to read. The parser is gumbo, so the natural floor is gumbo_parse_with_options on the same string, followed by gumbo_destroy_output inside the loop. That way the figure includes both building and freeing the tree, just as our own document's lifetime does per iteration.

I'll add two benchmarks in the style of the existing ones: Arg(50), millisecond units, and SetBytesProcessed so throughput is comparable across them. The bare parse uses kGumboDefaultOptions and passes the output to DoNotOptimize, and it needs gumbo.h included here. The scan builds the document with dom::BuildDocumentFromHtml(html, kAddress), collects into a fresh PageFormList via CollectForms, and sums form->fields.size(). I report that sum as a "fields" counter, which doubles as a visible sanity check that recognition actually found something on the page. I reset the count each iteration so it reflects one scan, not an accumulation. I won't try to reuse existing stage benchmarks to compose the total, because summing separate runs hides cache and allocation effects that a single loop captures.

The header comment should say what the file now covers, including the scan and its anchor. There isn't much to pin down beyond that. The fields counter should be nonzero and stable from run to run, and the bare parse should come out below the full scan. If it doesn't, something in the setup is probably off.